When the register window first comes up, or when the calendar is opened by its command, the arrow keys should move the current case or hearing right away, with no extra click into the grid first. Having to click before keyboard navigation works is clumsy. This first-use behaviour needs tests.

The register tests already cover the menu, the toolbar, the status bar and the key commands, but none of them start from the state a user actually sees. That state is a freshly shown window that has just been activated, which is what loads the list. I want a test that inserts the sort cases and shows the main window. It then pumps events, up to 200 rounds of 10, until that window is the application's active window. It asserts the list is open, checks that the keys move the record in main->Grid, and expects the current case to end up as "2/05". The calendar needs the same check: open it through ActionWokanda, wait until Wokanda is active, and run the same check on its Grid.

Both tests need the same key-moves-record check, so it should live in a shared support header, gridchecks.h, rather than be copied into each file. Polling activeWindow() with a bound is better than a fixed sleep. A fixed sleep is either too slow or too flaky, while the bound still stops a run from hanging if the window never gets activated.